The sector-record layout used by the fuzz harnesses has a single hard ceiling of 1024 sectors that every harness shares. The UDF harness needs that reach, because its sparable seeds place structures past sector 600. The two general volume harnesses, though, start from only 24 sectors and are still allowed to grow images up to the full 1024, so much of their time can go on large, mostly empty tracks. Each harness should be able to set its own upper bound on track size, keeping UDF inputs able to reach deep sectors while keeping the others small.

Today `LaySectors` reads records of a 16-bit sector number, a 16-bit length and that many bytes. It reduces the sector number modulo the global `kMaxSectors` (1024) and clips each record's length to what fits before that ceiling. It then sizes the image from the caller's minimum, `min(sectors, kMaxSectors)`, raised to cover every record. Since the ceiling is global, a harness that asks for 24 sectors still gets sector numbers spread over 0–1023, and its image can reach 1024 sectors whenever a record lands high. The UDF harness really needs that range, but the general ones probably do not.

My plan is to give `LaySectors` a `most` argument that takes the place of `kMaxSectors` everywhere it is used: the modulo, the length clip and the starting `end`. I then drop the constant and rewrite the header comment to describe a track of `sectors` to `most` sectors. Keeping a global constant and adding a separate per-call cap alongside it would leave two limits to keep consistent. Having the caller state the bound makes each harness's choice visible where it is made. `LayUdfSectors` passes 1024 with a note about the sparable seeds. The two general harnesses pass 128. Any other callers of `LaySectors` will need the extra argument too, and I still need to check for them.

While I am here, `FrameUdf` takes a `first` argument, but both callers pass 19, which is also the floor it clamps to. So I drop the argument and always fix CRCs from sector 19, skipping the anchor at 256 and the last sector. The comment in `LayUdf` about only the input's sectors holding tags goes with it.

Edge cases follow from the arithmetic. A sector number reduced modulo `most` always lies below `most`, so `(most - sector) * 2048` never underflows and no record runs past `most` sectors. The image's minimum is `min(sectors, most)`, so a caller whose `sectors` exceeds `most` would get fewer sectors than asked for. `FrameUdf` needs at least 258, which 1024 covers. A test should check three things: a record addressed at or above `most` wraps into range, an image never exceeds `most` times 2048 bytes, and a UDF input addressing sectors past 600 still lands there with its tags' CRCs fixed.